The centred running mean that smooths marked channels is too slow in the point-building path. Today it divides every output by the divisor and then by the window length, and it interleaves the integer sliding sum with the double conversion in one loop, so the compiler cannot vectorise the work. It should get clearly faster on long channels while keeping the same window semantics and zeroed edges. Results may differ from the re-summed reference by a few ulps, but no more. The header documentation and the sliding-versus-resummed test should state and check that tolerance.

Right now `centred_mean` seeds an int64 sum over the first window. For each event from `cw.first` to `cw.last` it then writes `static_cast<double>(sum) * scale / w` and slides the sum, adding `x[i + 1 + cw.above]` and subtracting `x[i - cw.below]`, stopping before the update after the last event. That costs a multiply and a divide per event, and the int64-to-double conversion sits inside a loop-carried dependency. The loop stays scalar.

My plan is to fold the two scalings into one factor, `(1/divisor) * (1/w)`, which costs only a multiplication per event. That drops the bit-identical match with the resummed form, so the test in SecondSmoothing has to move from `EXPECT_EQ` on the whole vector to a per-element `EXPECT_DOUBLE_EQ`, which allows 4 ulps, and the header comment has to say so. To separate the serial part from the parallel part, I'll run in blocks of 1024. A tight integer pass stores the running sum into a local `sums` array, and a second pass converts and scales it, which the compiler can vectorise. I could instead vectorise the prefix sum itself, but that's much more code for a dependency chain that's cheap in integers anyway.

Packed int64-to-double conversion isn't available everywhere, so where it's provably exact I'll use the exponent trick: add the bits of 1.5×2^52 and subtract 1.5×2^52 as a double. That is exact for magnitudes below 2^51. Each value is an int32, so a window sum is under w×2^31. With w below 2^19 it stays under 2^50, which is inside the bound. Larger windows fall back to `static_cast<double>`.

The edge case is the last block. There the final event gets no update, because its entering value would read past the channel, so that block does `len - 1` updates and then stores the final sum. Blocks that end before `cw.last` do all `len` updates so the sum carries into the next one. I'll keep the early returns for `w < 1` and for an empty window range unchanged. The test should still cover windows five, twenty and the others it already uses, and check every event within the ulp tolerance, including a final block that is only partly full.